When the filter dialog cannot load both the holdings list and the persons list, the message box reports only the holdings error, so the persons failure stays hidden. Both failures should be reported, each shown once, so users know which lists kept their saved selection.

In the DialogFiltr constructor, Filtr::holdingList and Filtr::personList each report success and fill their own error string. If either fails, one information box appears, and its text comes from a ternary that prefers holdingError whenever the holdings list failed. When both lists fail, personError is dropped, even though the closing sentence speaks of "the list that cannot be loaded" and leaves the saved choice in place. A user fixing one problem then meets the second one only on the next open.

I'll collect the messages into a QStringList and join them with newlines inside the same box, rather than showing two boxes in a row. Both loaders probably share a data source, so one underlying fault can give the same text twice. For that reason I add personError only when it differs from holdingError, and I skip it entirely when persons loaded. The prefix and the trailing explanation stay the same. A test should force both loaders to fail with different messages and expect both lines, then with identical messages and expect one line, and finally with only one loader failing.